The test host behind the editor's unit tests cannot see the hint shown beside the vertical scroll thumb while it is dragged, and it has no clock the tests control. That leaves the scroll hint and the minimap's time-based fade untestable. Tests need to capture both and drive time.

The fake host in this test file overrides the host interface to record what the editor asks for: invalidated rects, clipboard contents, wheel lines and so on. The host interface is gaining two virtuals. One shows a rich-text hint beside the vertical thumb, and an empty text hides it. The other returns milliseconds of a steady clock for the minimap's fade. Their defaults do nothing and return 0. With those defaults, a test would never see the hint, and time would never move, so the fade could not be checked. I add overrides that store the last hint text and its mouse Y. The hint Y starts at -1, meaning no hint has been shown yet. TickCount returns a public tick member that tests can advance by hand. That member starts at 1 rather than 0, probably so that a real reading can be told apart from the base default.

The stored hint fields keep the last call, including the empty text used to hide the hint, so tests can check both showing and hiding. I still need to decide whether Forget should also clear them. Tests should pin three things. Tracking the thumb hands the host a non-empty hint and the mouse Y that was passed in. Ending the scroll sends an empty text. The fade's state changes as the tick is advanced.